When the table editor refuses to edit a malformed row, nothing is sent, but the memo's status line doesn't clearly record why. The memo should name the refused row and say that nothing was sent, with normal punctuation rather than a doubled full stop, so the memo history stays readable.

The MalformedRows test already checks three things: the editor lists a row with a malformed instance, the message box quotes that instance, and Edit sends an empty Record. It does not check what the memo says at that moment. The refusal text ends in its own full stop ("Nothing sent."), and the Set template puts a full stop right after [VARLIST], which follows [ERROR] once the empty " Request:[VARLIST]" is dropped. So a naive fill would probably produce "sent.." before "Receive at". The status-template filling is being changed so that a text ending in a full stop replaces the template's one, and the StatusLine cases cover that on their own.

Here I want the editor path pinned end to end. After Edit, the memo's LastLine should start with "Set: The row at instance " followed by the malformed text verbatim. It should end with "cannot be changed here. Nothing sent. Receive at T.", where T is the fixture's time. Checking the start and the end, rather than the whole line, leaves the middle wording free. The end still catches a doubled stop and a missing time.